The stamped pipeline always makes exactly one item per entry in its source list. The web gallery job makes one picture per gallery image, a count that need not equal its file list, so it cannot use the pipeline. The gallery should get the same source-stamp handling the thumbnail and convert jobs have.

Today TStampedPipeline hands sources.size() to the inner TPrefetchPipeline as the item count, and Stamped(index) stamps each item from sources[index]. That ties the number of items to the length of the stamp list. The web gallery thread runs a plain TPrefetchPipeline over pages_.galleryImages.size() while its producer and estimator read Files[i], so it cannot switch over without producing the wrong number of items. I want the caller to pass the count and the source list separately, with the count going straight to the inner pipeline. I prefer this to building a trimmed copy of Files for the gallery, because the pipeline only holds a reference to sources, and a temporary copy would need a lifetime of its own.

Indexes run from 0 to count-1 and still read sources[index], so count must not be larger than sources.size(). I need to say so in the constructor comment. The convert and thumbnail jobs simply pass Files.size(), Files, which keeps their behaviour the same. The gallery thread then passes its image count and Files, and hands the pipeline to ProcessGalleryImage directly instead of keeping a raw pictures_ pointer member. A test should check that a count smaller than the source list yields exactly that many items, each stamped from its matching source.